FormatAmount builds every amount through a chain of QString::arg calls, which costs several temporary strings per call. It runs once per amount shown, probably in busy paths such as import views. It should be cheaper, and the text it produces must stay exactly the same.

Today FormatAmount rounds the money value to cents, splits off the sign, and fills a "%1%2.%3" template. The fields are an optional "-", whole / 100, and whole % 100 zero-padded to two digits. Each arg call scans the template and returns a new string, so one amount makes several allocations and parses. That is wasteful for something called this often. Instead I start from QString::number(whole / 100) and prepend '-' only when cents < 0. Then I append the '.' and the two cent digits as characters built from rest / 10 and rest % 10. rest is always 0 to 99, so two digits are enough and padding is never needed.

The rounding lines stay as they are. A value that rounds to zero cents still has no sign, and prints "0.00", never "-0.00". Tests should pin that exact text for zero and for small negatives such as "-0.05". They should also cover rounding at half a cent in both directions, whole amounts like "12.00", and a large value, all matching the old output character for character.